When a function is called with a mix of text and object arguments, each text becomes a string object, and those conversions can trigger garbage collection partway through setting up the call. Under GC stress the new frame's arguments or receiver can then end up stale. Text arguments must still arrive as correct string objects, other arguments and the receiver must survive moves, and callers must be able to rely on a consistent frame.

Right now callFunction and enterCallFrame copy the arguments into the new cells, register the frame, and only then run stringsToObjects. That function allocates one string object per text, and each allocation may collect. So a collection can happen while the fresh cells hold a mix of raw texts, objects already converted, and not-yet-converted texts. The old comment assumes the context visits those cells, but I can't count on the collector treating half-built cells correctly. The argument source on the operand stack, or in from->cells, is visited. The new cells may not be.

My fix is to count the texts in the source first and reserve nursery room for all of them at once, with fn and the receiver held in ObjectRoots and re-read afterwards. Then I copy, and convert each text using an allocation that cannot collect. That needs a placeKVstring split out of newKVstring. The header comment should then say that collection may happen first and that callers re-read young pointers. The test runs under GC stress with three arguments: text, object, text. It checks that both texts come back as strings, that the object keeps its tag, and that the receiver does too.